Copying rows between tables makes every row into a mutable buffer so its long-value pointers can be patched, even when the row has none. It also builds an error label for each field checked. Rows that need no patching should go through without these copies or allocations.

Right now `copyLongValues(Binary& row)` edits the row in place. It walks `longValueColumns_`, skips NULL fields and fields shorter than 12 bytes, skips inline (kind 2) values, copies the out-of-row data, and writes the new pointer into the row with `putU32`. Because it takes a `Binary&`, the caller must own a writable copy of every row. Inline and short values never change anything, so for them that copy is wasted work. On top of that, the loop builds the `owner` string for every checked field, including inline ones, though only `variableFieldBounds` and the later out-of-row reads use it in error messages.

I will make it take a `ByteSpan` plus a scratch `Binary`, and return a span. It returns the input unchanged when nothing is patched. On the first patch it probably copies the row into scratch once, tracked by a `copied` flag, and patches that copy. A reused member `rowCopy_` keeps its capacity between rows. I will also change `variableFieldBounds` to take the `ColumnDef`, so it builds its message only when it throws. `owner` is then built after the inline check. The callers of `copyLongValues` still need a look: they must use the returned span, which may point into `rowCopy_`, before the next call overwrites it. Tests should cover three cases: a row with only inline values comes back as the same span, a row with kind 1 or chained values gets correct pointers, and a row with several long columns is copied only once.